A few situations still let one misbehaving party spoil the server for honest pilots. Datagrams that come from a pilot's own address but a different port should neither hide that pilot nor redirect her traffic, and they should be counted in the log. When a plugin loses its link and reconnects, its new login with the same uniqueID is turned away, so the pilot cannot come back. And one address that opens far more connections than the server has descriptors, without ever logging in, can lock out real logins from elsewhere and flood the log.

The stranger test checks only that datagrams from an unknown sender are dropped and logged as "datagram from a stranger", and that Bob's reports still reach Alice's own port. It does not cover a sender on Alice's own IP address but on another port. That case matters more, because the address alone looks like Alice. I want both kinds of packet from such a port, view-only and normal, to be ignored and summarised in the log. The log should show "1 x view-only datagram from a pilot" and "1 x datagram from another port". A normal position from Alice's real port should then still reach Bob unchanged. That last check is the part that proves the spoof did not hide her or rebind her endpoint.

The idle test shows that a pilot quiet past `--idle-timeout` is blanked and comes back when it sends again. It says nothing about a reconnect under the same uniqueID. Probably a second login with an ID already in use is simply refused. That is right while the first connection is alive, but wrong when the link has died and the plugin is logging in again. It would lock the pilot out until the old TCP stream times out. The rule I want is this: refuse a duplicate while the holder has spoken recently, but let the newcomer take over once the holder has been silent for over a second. The takeover closes the old stream. I prefer this to always letting the newest login win, because that would let anyone who knows an ID bump a live pilot.

The test for this needs careful timing. Right after Alice sends, a login as her must be closed. After Bob sees her blanked again, which takes at least the one-second idle timeout, I wait a little more and log in again with a new callsign. This time Alice's old stream must close. A datagram from the new connection must then show the new callsign to Bob, and the new connection must stay open. The threshold of about a second is probably separate from the idle timeout and just happens to fit inside it here. I still need to check how the server measures "said nothing": whether it counts TCP lines, datagrams or both.

The third gap is about descriptors. A single address that opens many connections and never logs in can use up every file descriptor. After that, `accept` fails for everyone. I think the server should evict connections that have not logged in when it runs short, so that a real login from another address still gets through. The closes should be logged as a summary ("closed before login: over"), not one line per connection, or the log itself becomes the flood.

To test this I need the server started with a low descriptor limit. The harness needs a `ServerProcess` constructor that takes a second argument, here 64, and probably applies it as the child's open-file limit. That harness change still needs writing. The test also needs `harness::Addr` to accept a local IP so the idle sockets can bind to 127.0.0.2 while the honest client uses the default address. I open 150 nonblocking connections from that address and wait briefly. Then an honest client logs in, sends a message, and must get its echo "0|m|honest: in" within two seconds.

After closing the idle sockets, I assert that the eviction message appears and that the log has fewer than 60 lines. That catches per-connection logging without tying the test to exact counts. I also rename the idle test to say it covers replacement, and add comments explaining both new scenarios.